When a batch run goes through many rows, the host's single-value reads (CarregaDado and its siblings) prepare the same SQL text again for every row. That preparation is wasted work. During a batch, a repeated read should reuse its prepared statement. A caller's query should still end up holding the SQL text, and a user's one-off reads should behave as they do today.

Today firstValue either calls host::db::selectValue on the transaction when no query is given, or closes the caller's query, sets the SQL and opens it. Both paths prepare the statement on every call. In a batch the rules repeat identical reads for each row, so the prepare cost adds up. I don't want to keep statements for every read, because a user's one-off reads aren't worth holding. So I only go through the transaction's kept statements while an ExecucaoLote is alive, using ExecucaoLote::comandoPreparado. It returns nullptr outside a batch.

On the kept path I still close the caller's query if it is active and set its SQL, because callers may show it. Then I execute the kept statement and return an invalid QVariant when there is no row. Otherwise I read value(0) and close the cursor so the statement can be reused. A test should count prepares: two reads outside a batch should cost two prepares and inside a batch only one. The caller's query should end with the text set and not active.